The CSV export always writes the Spanish spreadsheet format: cells split by ";" and numbers with decimal commas, whatever language the user runs the program in. A user working in English who opens the file in an English spreadsheet gets every row in one column, or the numbers read as text. The file should follow the user's language. In Spanish it keeps ";" and decimal commas. In English (United States) it uses "," between cells and points for decimals. In both cases every cell must read back to the same numbers the table shows.

Today `tableAndCsvFollowTheModel` sets the default locale to English (United States), calls `run_data::toCsv`, and resets the default to Spanish. It then checks that the file still splits on ";" and that every cell parses with the Spanish locale. Its comment says so directly: whatever the user's locale, the file must read back to the numbers of the table. So the test currently pins the behaviour I want to change. The export ignores the default locale and always writes Spanish.

The fix belongs in `toCsv`. It should format numbers with the current default locale and pick the cell separator to match: ";" where the decimal mark is a comma, "," where it is a point. I could add a setting for the CSV format, but the user has already told the program their language, and a spreadsheet in that language expects exactly this pairing. Tying the separator to the decimal mark, and not to a list of language names, also keeps a comma decimal from ever meeting a comma separator.

The test becomes a loop over Spanish and English (United States). For each, it sets the default locale, exports, and restores Spanish straight away, so `run_data::rowTexts` and `run_data::headings` are still produced in Spanish as before. The separator comes from the locale under test. I'll generalise the `spanishNumber` helper into `fileNumber(text, locale)`, with Spanish as the default argument. File cells are parsed in the export locale. The table texts are still parsed in Spanish, because that is how they were produced after the reset. Its fatal message should name the locale, so a failure says which format broke. The rest of the test stays as it is: the byte-order mark, the CRLF line ends with an empty last piece, the row count of one header plus one row per strobe, the a·t²/2 and a·t tolerances of 0.5e-4, acceleration within 0.5e-3, and tension within 0.5e-2 when the run has one.

There are some edge cases to watch. English `toDouble` accepts group separators, so if the export ever wrote "1,234.5" the split on "," would silently cut the cell in two. The export must keep group separators out of numbers in both locales, and I should check how it formats values now. The header is split on the same separator, and the test still expects the leading columns to equal `run_data::headings(run)` as computed under Spanish and to contain "Tensión (N)". The heading text therefore must not change with the locale, and no heading may contain a comma. I need to look over every heading, since one with a comma would break the English file for real users too. The byte-order mark stays in both cases.

Elsewhere, tests that switch language now probably go through `app::setLanguage` instead of setting the default locale directly. The help-folder test already does. I should check that `setLanguage` also sets the default `QLocale`, since that default is what the export reads. Any user help that describes the CSV as semicolon-separated also needs a look.

The test should pin down four things for each locale. The separator matches the locale. Every file cell parses in that locale to the same value as the shown table text. The values match the model within the stated precision. The Spanish file stays exactly as it is today. Running Spanish first cannot catch default-locale state left over from the English pass, though Spanish is restored after each export.